Today a GBK text that holds even one invalid byte sequence fails to convert to UTF-16, so storing or parsing such a text silently does nothing. Texts that are stored or parsed should convert the way Windows reads them: a lone 0xFF becomes U+F8F5, and a bad lead-byte pair becomes "?". Keys and paths should keep failing on invalid input.

The Windows GbkToUtf16 always passes MB_ERR_INVALID_CHARS to MultiByteToWideChar with code page 936. Any invalid byte therefore makes n zero, leaves out empty and returns false. Callers such as SetText and ParseAt then drop the whole text. Keys and paths should still be exact, so I am adding a strict parameter instead of just removing the flag. When strict is false, the call passes 0 for the flags and Windows does its own substitution. The one-pass buffer sized to gbk.size() is still enough, because a substitution produces one UTF-16 unit for at most one or two bytes.

The iconv twin has to give the same results. So Converter::Run now takes a replace callback, and GbkToUtf16 there writes U+F8F5 and skips one byte for 0xFF, or writes "?" and skips two for a bad lead byte. detail::Widen passes strict down to GbkToUtf16, and the twin macros choose detail::Loosely only for texts that are stored or parsed. Tests should check that a lone 0xFF and a lead byte followed by a bad second byte come out the same on both platforms, and that strict input still returns false with out empty.